Several test fixtures each carry their own copy of the same setup: fill fresh global blocks with 0xCD so unwritten bytes show, and check after each test that no global block leaks. The copies have already drifted, since only some report leaks with a message. The check should live in one place, and every such fixture should behave the same.

ConvertTest records LiveGlobalBlocks in SetUp and turns on SetGlobalAllocFill(0xCD). In TearDown it resets the fill to -1, checks that the live count matches with a "global blocks leaked" message, and also expects that no messages were recorded. MatchTest repeats the same SetUp, but its leak check has no message. I plan to move this setup into one shared base, FilledBlocksTest, in the tifftest header. That header then needs gtest and platform/testing included. The base keeps m_nLive private, so the derived fixtures can no longer touch it.

ConvertTest still needs its own TearDown for the message check. It should call FilledBlocksTest::TearDown() first, then check m_messages, so the fill is reset and the leak check runs just as it does now. MatchTest loses its overrides completely. Any other fixture that copies this pattern probably needs the same change, so I should search for them. A test should confirm that ConvertTest still flags both leaks and stray messages, and that MatchTest now reports leaks with a message.